When a WSP input contains exactly 1000 convertible profiles, the run should number the output profiles 001 to 999 and then use 000 for the thousandth. Nothing checks this case today. The thousandth file should be named T____000.PRF and carry "000" in its header. The .ZST index should report 1000 profiles and list the last file with number 000. Without a check, a regression could break the three-digit naming or the index at exactly this size. The result would be a missing, misnamed or overflowing file, and nothing would flag it.

The existing suite runs fixed cases from data/<case> and compares the output byte for byte with data/<case>/expected. A data directory would be a poor fit for a 1000-profile case. The input and the expected output would be large, and the one property I care about would be buried in them. I'd rather generate the input in code and assert only on the parts that matter: file names, the header of the wrapped file, and the ZST lines that refer to it.

The file names and the PRF header use a three-digit number, so the thousandth profile cannot show as 1000 without breaking the width. The intended behaviour is that it wraps to 000. I still need to check how the converter actually formats this, and whether anything there needs adjusting so the count and the number modulo 1000 are handled separately. The ZST header should still print the real count of 1000 in its four-column field.

For the input I build lines 10 to 15 of the header, with the count 1000 right-aligned in line 14. Then I write 1000 profile blocks with stations that fall by 10 from 20000.00, so the last one sits at 10010.00, which is km 10.0100. Each block has a 20 line, a 21 line and two 30 points. The last profile gets zero distances, which pins the "00    0" fields in its ZST entry. A small helper right-aligns fields, and I use ferox_test's WorkDir, write_file, crlf and read_file.

The test should check that all of T____000.PRF to T____999.PRF exist. T____000.PRF must contain "QUERPROFIL 000" followed by the station line. The ZST must begin with " 1000  999 X         Y         ". It must contain the entry for T____000.PRF and the pair line linking T____999.PRF to T____000.PRF with the 0.0100 km spacing. I use ASSERT in the existence loop so that a failure reports just the first missing number. The new test goes in its own anonymous namespace after the INSTANTIATE_TEST_SUITE_P call, and it needs <vector> and <cstddef>.